When the site window's Compare hands two versions of a file to the running editor, both open as ordinary pages, stacked one over the other. To compare them, the user has to arrange the windows by hand. The editor should instead lay such a pair out side by side: equal columns filling the frame, left to right in the order given, with the last one in front. Plain open requests should behave as they do now, and editors that only know the older request forms should keep working.

Today TDesktopSession::OpenFiles queues each file with only a path and a line. OpenPending then opens every entry through OpenAtLine or mainWindow_.OpenPage and discards the result, so whoever sent the request cannot control the layout. The open request already carries its own form number: form 1 has paths only and form 2 adds lines. That gives a natural slot for one more flag that travels with the paths. A "side by side" request becomes a later form, so plain requests are still encoded as form 1.

In the session, I carry a sideBySide flag from the FilesRequested signal through OpenFiles into each PendingFile. OpenAtLine has to return the page it opened or raised, so OpenPending can collect the pages that asked to be side by side. Only when more than one page opened do I divide the MdiArea viewport width by the page count. Each subwindow is set to showNormal first, because a maximized one would ignore setGeometry. Then the last page is made active. A file that fails to open gives a null page and is skipped, so the columns close up. I use integer division, so odd widths leave a pixel or so of slack on the right. Tiling through QMdiArea's own tileSubWindows would be less work, but it gives no guarantee of order or of equal columns.

The desktop test should send a two-file side-by-side request over the socket and wait for two documents. It should check that the active page is the second one, and that the two geometries are exactly the left and right halves of the viewport. The format tests should pin down the new encoding, the decoded flag, and a cut-short request staying incomplete.